The downloader's update planner always queues every kind of data for a symbol: history and its back-fill, plus details and quotes. A caller that only needs one of these, such as a quotes-only refresh or a history-only fill, cannot ask for just that. The result is needless requests and load on the data services. It should be possible to choose history, quotes, or both, with both as the default. A kind that is left out must never be queued, and stale history must not be dropped while history is not wanted.

Today UpdateTicker works from the symbol's record. It queues history when historyAge is above zero, and when the age exceeds kStaleHistoryWeekdays it first deletes the stale file and reloads from scratch. It asks for details when detailsDue says so and a quote when quoteDue fires. It then computes backFillEnd from GetFirstDate and NoDataStamp to reach further back. AddNewSymbolRequests always queues a fresh history request plus details. None of this can be narrowed. I'll keep two booleans on the downloader, both true by default, behind one setter taking both kinds, so existing callers keep today's behaviour.

Filtering inside AddRequest would be the wrong place. The stale-history branch deletes a file before queuing, so a history-off run would still destroy data. The flag has to gate the whole age branch. Back-fill is history too, so I'll return before computing backFillEnd when history is off. Details travel with quotes. m_detailsAsked is recorded only when the details request is actually queued, so turning quotes back on later still asks for details. The result value stays true only for what was really queued. Tests should pin down that a history-off run with stale history leaves the file alone and queues nothing historical. A quotes-off run should queue neither details nor quote. A new symbol should get only the wanted kinds. Whoever parses the command line probably still needs wiring to this setter.